The mounted UDF volume cannot hold anything but plain files and directories. Symlink, hard link and mknod all fail with EPERM. Every entry shows the mounting user as owner, even when the volume records an owner and root mounted it for all users. Stat gives no stable inode number, so tools cannot tell that two names are one file. I want the mount to create and read symbolic links, hard links, FIFOs, sockets and device nodes, with their type, target and device numbers kept. New entries should record the caller as owner. This matters because backups and copies made through the mount should lose nothing.

Right now the header declares MakeDir with only a path and a mode, and Create with only those and a file handle. SetNewMode takes a path, its engine form and a mode, and has no idea who is asking. Stat always sets S_IFDIR or S_IFREG and always reports uid_ and gid_, which the constructor takes from getuid and getgid. The FUSE layer answers symlink, link and mknod with -EPERM. It has no readlink at all. So the engine may be able to store links and special files, but the mount offers no way to make or read them.

I plan to add MakeNode, SymLink, ReadLink and Link to MountedVolume. I also plan a small Owner struct that carries the caller's uid and gid, which the FUSE side fills in from fuse_get_context. Create, MakeDir and the new creators pass this owner down to SetNewMode as a pointer. That lets callers that are not making a new entry pass null. An extra pair of arguments on every call would be clumsier. Stored owners only make sense when root mounts the volume, since otherwise FUSE admits only the mounting user. So a storedOwners_ flag is set from uid_ == 0. Entries whose stored ID is KORVA_ID_NOT_RECORDED still fall back to the mounting user. When a new entry sits under a set-group-ID parent, it takes the parent's group instead of the caller's. A free TypeBits function maps the stored file type to S_IF bits, and Stat uses it in place of the directory-or-regular choice.

Some edge cases need care. A symlink's stat size should be the target's length, so GetAttr reads the link. ReadLink retries with a larger buffer when the target is longer than the first 4096. Hard links make one entry reachable by several names, so st_ino comes from UniqueID + 1, because 0 belongs to the root. FUSE needs use_ino turned on for that number to show. attr_timeout drops to 0 so a change made through one name shows through the others at once. Readdir entries get the unknown-inode value, so libfuse does not take the zeroed st_ino as a real number. Stat also fills st_rdev from the device numbers.

Tests should check these things. Linked names share data, link count and inode. Linking onto an existing name gives EEXIST, and linking a directory gives EPERM. Counts drop as names go, and a rename keeps the link. Symlinks, FIFOs, sockets and device nodes keep their type, target and major and minor numbers.